The read-ahead pool counts the descriptors it holds against the walk's allowance, but the bytes it holds (the folders still to come and their growing listings) are checked by separate code of their own. Nothing shows how high either total ever climbed. Every byte and descriptor should be taken from the budget before it is held, under one consistent rule, and the peaks should be observable so tests can check that the pool stays within its limits.

Today this header declares ReadAhead and also defines Upcoming and Prepared. It forward-declares ReadAheadFolder, whose full definition sits in the pool header next to ReadAheadWalk and HeldDescriptors. On the pool side, bytes and descriptors go through a shared takeWithin on plain counters. A reader fills a listing in batches of kBatch entries between looks at the budget. I am replacing both counters with an Allowance each, which tracks limit, held and high water, and letting a listing grow only within its room. For that, each type needs a header of its own that tests and the pool can include without pulling in the rest. Upcoming and Prepared move out to Prepared.hpp, which this header then includes. That lets me drop the forward declarations of ReadAheadFolder and Prepared and the string_view and vector includes from here. The ReadAheadWalk forward declaration stays.

While I am here, ReadAhead's destructor loses `virtual`. The class is non-copyable and is probably never used as a base, but I still need to confirm that nothing derives from it. Callers of Upcoming::take and Prepared should compile unchanged once they pick up the new include. Tests should pin down that the bytes high water never exceeds kBudget, that the descriptors high water stays within the allowance, and that shrinking the allowance after a refused descriptor holds.